runFleet carries the whole --report step inline: merging the publishing result ("runId", "published") into the summary, writing the file, printing the error, and downgrading the exit code. That nesting makes a long function harder to read. I want the report step separated out so runFleet reads in a straight line, with the report contents, the error message and the exit codes staying as they are today.

Today, when options.report is set, runFleet copies every key of the extra object from publishing.end into summary. It then calls writeFleetReport and, on a non-empty failure text, prints it with printProgramError and turns a kExitDone into kExitFailed. I plan to move the merge, write and print into a file-local static helper that returns whether the report was written. The exit-code decision stays in runFleet, because the exit code belongs to the run, not to the report. The helper takes summary by value, so the merge no longer changes runFleet's own summary. That needs a look: I have to confirm that nothing after this point reads summary expecting the extra keys. output.summary and recordFleetMetrics, as called here, do not take it.

The condition must keep its order. The report option is checked first, then the write runs, and only then is exitCode compared to kExitDone. If the exitCode test came earlier, a run that had already failed would short-circuit and skip writing its report. The report has to be written before the printed summary, because that summary states the final exit code. Tests should pin several cases: a report that contains runId and published when publishing supplies them, and an unwritable path that prints the error and ends a finished run with kExitFailed. Also a run that is already non-done keeping its own code while its report is still attempted, and no file at all when --report is absent.